Each frame the debris effect builds a small per-piece table on the GPU (one column per piece, a fixed number of rows). The tile-list pass and the drawing pass then sample that table as a texture, once per piece, for every pixel. This is wasteful, and it takes a texture unit in the drawing pass. The CPU also keeps its own copy of the soft cloud's reach math, cached per material and sent every frame, which duplicates the shader and can drift from it. I want both passes to read the table as uniform data. The copy must stay on the GPU, with no readback, and the host's GL state must be left as found.

Today `EnsureTiles` makes `pieceTable_`, a 96 × `kDebrisTableRows` RGBA32F FBO that the `reach_` pass writes. The tile program reads it through the `reachTex` sampler. Each drawing program reads it through `pieceTex` on unit 2. Both loop over the pieces, so every pixel does a texel fetch per piece per row. On top of that, `DebrisShapeReach` runs a copy of the cloud's lobe, blob and fade weights on the CPU for ten life bins. It walks a radius down from 2.5 until the weight passes `kWeightBound`. The result is cached under `reachFor_`, which is keyed on the material's address, and uploaded as the `shapeReach` uniform array on every frame.

The table is small and the same for every pixel, which is what uniform data is for. My plan is to copy the FBO into a buffer after the piece pass and bind that buffer as a uniform block. The shaders can then index a vec4 array directly. 96 pieces × 9 rows × 16 bytes is 13,824 bytes, which is under GL's guaranteed 16 KB minimum block size. I'll size the buffer from `kDebrisPieces` and `kDebrisTableRows`, and pass the row count into the tile shader as `FX_DEBRIS_TABLE_ROWS` so the block and the C++ side cannot disagree. I considered rendering the table straight into a buffer, but that would mean a different render target type. Instead, `glReadPixels` into a `GL_PIXEL_PACK_BUFFER` keeps the existing FBO and pass untouched, and the data never reaches the CPU. A texel (piece, row) lands at `row * 96 + piece`, and the shader's indexing has to match that. I also drop `DebrisShapeReach`, `kDebrisLifeBins` and the `shapeReach` plumbing. The reach shader then has to stop declaring `shapeReach` and bound the cloud however it needs to on its own, so I still need to check that shader. Removing the address-keyed cache also removes the risk of a stale table if a material changes in place.

Host state is the main thing to handle. The pack buffer is created with the pixel-pack binding and unbound straight after. I check `GL_BUFFER_SIZE` against the requested byte count to tell whether the allocation really happened; if not, I delete the buffer and `EnsureTiles` returns false. `CopyPieceTable` binds the table FBO for reading and the buffer for packing, then unbinds the buffer and restores `frame.hostReadFbo`. The uniform binding is done by a small RAII scope with deleted copy operations. It binds the buffer at `kPieceTableBinding` for the tile pass and the drawing pass and unbinds it on exit, because hosts expect that slot to be empty.

The block binding belongs to the program, so I set it once after linking with `glUniformBlockBinding`, for both tile variants and for every drawing program. A program shared between instances of one context gets the same binding from each instance, so there is no conflict. If a program has no `PieceTable` block, the index comes back `GL_INVALID_INDEX` and the call is skipped.

Other things that change with this. `Run` now returns early if the buffer was never made. `Release` deletes the buffer. The uniform tables lose `reachTex`, `pieceTex` and `shapeReach`. Unit 2 is no longer set in `DrawPieces`, while units 0, 1 and 3 stay as they are. The header comments need updating to describe the uniform-buffer copy.

Tests should pin down the layout: a known value written at piece p, row r must be read at index `r * 96 + p`. They should check that the read framebuffer, the pixel-pack binding and uniform binding 0 are the same after a frame as before it. They should check that a failed buffer allocation makes `EnsureTiles` return false and skips drawing. Finally, the picture with cloud materials should look the same as before, at different ages, so that removing the CPU reach table does not clip or widen the puffs.